An installed program can end up with no usable database. Where the data goes is decided only by whether the program's directory can be written. So an install whose directory happens to be writable, but holds no Data.mdb while a seed database is installed, never gets seeded. It should keep its data in the operator's data directory, started from that seed.

Today `ChooseDataPlace` returns `app_dir` whenever `user_dir` is empty or `can_write(app_dir)` holds. Only otherwise does it walk a `seeds` vector, which `Form_Load` fills with the seed path and then the Data.mdb beside the program, and it copies the first regular file it finds. Writability alone decides, so a writable install with only a seed stays beside a missing Data.mdb. I'll treat the program as installed when its directory can't be written, or when a seed is a regular file and no Data.mdb sits beside the program. Once the beside file helps decide the place, it is no longer just another seed. So the function takes one `seed` string and falls back to the beside file as the start, and the `Form_Load` call changes to match. Some cases stay as they are: a Data.mdb already in the data directory is never overwritten, and a directory that can't be created keeps the data beside the program with a message. When there is nothing to start from, the data directory is still returned without a message, so opening reports the missing file.

The installed-layout test now puts the seed under share/zentrel-loader/seed. That is probably where the seed path is now looked up, but `SeedDatabasePath` still needs a check. The test should pin down that the operator's data lands in their home data directory, seeded exactly once, and never copied over existing data.